The status reply parser and the status sample parser each keep their own private copy of the same routine: it rounds the light source's remaining seconds half to even and holds out-of-range values at the ends of a signed 32-bit count. Two copies can drift apart. Both parsers should share one behaviour, and it should stay identical to today's.

Right now StatusParser::ParseStatus and StatusSample::fromLine each have an anonymous-namespace wholeSeconds. It calls roundHalfEven on the parsed field 3. If the result is at or above the qint32 maximum, it returns that maximum. If it is at or below the minimum, it returns the minimum. Otherwise it casts. Both copies pull in <limits> only for this. I'm moving the logic next to roundHalfEven in the RoundHalfEven support header as roundHalfEvenToInt32, and both callers use it. I'm not adding a clamp helper in each file. Rounding and clamping to int32 belong together, and other callers can probably use them too.

The shared version has to behave exactly like the old one: ties go to even, and the comparisons stay inclusive at both ends. NaN is a case to think about. The old code let NaN fall through to the cast, which is undefined, so I'll check what LeadingNumber returns on empty text and decide on defined handling. With the helper in place, <limits> is no longer needed in either parser. Tests should pin down half-even ties such as 2.5 → 2 and 3.5 → 4, the negative equivalents, values exactly at and beyond both int32 limits, and one ordinary value through each parser.